File dialogues always open in the current folder and forget where the user last went. In save dialogues with several file types, tests cannot say which type was picked. Dialogues should reopen in the folder last used for the same title, and tests need to check both the folder and the chosen type.

The test hooks class in this file scripts pop-up answers. ChooseFile queues a "file" answer holding only a result and a path, and nothing records where a file dialogue opens. The run-time now picks the starting folder from several places: the folder the caller asks for, else one remembered per dialogue title when it still exists, else the current folder. It reports that folder through a new fileDialogFolder hook on TestHooks. The answer record also gains a typeIndex for typed save dialogues.

The test class must implement fileDialogFolder, since the base declares it pure virtual, and keep the folder in lastFolder. A FileDialogFolder helper then returns it, so a test can check that a second dialogue with the same title reopens where the first save went. ChooseFile takes a typeIndex that defaults to -1, meaning the type comes from the name's extension, else the first one. That default keeps existing callers unchanged. Tests should check the remembered folder and the explicit type choice.